The colour palette's swatches label each colour kind, and one label, the Japanese "スクリプト", is too wide to fit inside its swatch at the normal label font. Long labels should be condensed so they fit, while every short label keeps the ordinary font. The test should hold the delegate to that.

Today the swatch test builds one QFontMetrics from delegate.LabelFont() and checks every label with it, in both the form the core writes and the one LabelText gives for the window's language. For each label it checks that the ink's right edge, offset by kind.labelX, stays inside the swatch width, and that the text's height, offset by labelY, fits the swatch height. With a single fixed font, "スクリプト" cannot pass the width check. I would rather have the delegate pick a font per label than shrink the whole palette's font or cut the text short. So the delegate gets a LabelFontFor(label, width) that narrows the font's stretch until the label fits the room left after labelX. The paint code probably has to call it too, and that still needs a look.

The test should pin down two things. First, every label except "スクリプト" gets exactly LabelFont(), so short labels never change by accident. Second, the long label is condensed no further than a stretch of 50, which keeps it readable. The same width and height checks then run against the metrics of the chosen font.